When the solve tool is pointed at a solution table that exists but is completely empty, it says the file "is not a table of solutions". That is misleading: the user cannot tell a zero-byte file, for example from a failed download or copy, apart from a file of the wrong kind. An empty table should be reported plainly as empty and exit with the same status as other unusable tables. The reasons given for rejecting a table should also be translatable, like the tool's other messages.

Today SolutionFile::open reads the prefix and passes what it got, clamped at zero, to SolutionTable::imageSize. With a zero-byte file the size is 0, which fails the `size < 8` check, so the user sees "it is not a table of solutions". I could special-case size 0 inside imageSize, but that function checks an in-memory image and is also reached through view(). Whether the file is empty is a question for the file layer. So I'll test `got == 0` in open, right after the read, and return through the existing damaged lambda with "the file is empty". A negative `got` from a read error is a different case and still takes the old path.

The reasons are plain std::strings formatted with QString::fromStdString, so they never reach a translator even though the tool runs in French elsewhere. I'll mark each reason in SolutionTable with QT_TRANSLATE_NOOP in a "Files" context, with a translator comment, and have the damaged lambda call QCoreApplication::translate("Files", ...) on it. The new empty-file reason goes through the same lambda. It probably needs the same marking so lupdate picks it up; that still needs a look. Including QtGlobal in the table code is needed for the macro.

In the tests I'll write an empty.pnx fixture and add a row: a start game with the empty table should exit with status 3 and say "the file is empty". The table-path mapping can then be simpler. "table" resolves to the real solution file, and any other name maps to that name plus .pnx in the temp dir. "none" becomes a none.pnx that is never written, so it still covers a missing file, and "fifo" still finds the FIFO.